The encrypt and decrypt commands have no way for the user to say how many files the batch works on at once. The engine can now stage several files in parallel, one per core by default, but from the command line that count can be neither lowered nor raised. A user on a shared machine may want to hold it back, and someone who wants strictly sequential work may want exactly one. I'd like an option that sets the number of files handled at once. The output lines must still come in the order the files were given.

Today the crypt command parses its options from kCryptOptions into an Options struct in validate(). It then builds a plan and hands it to core::BatchRunner in runCrypt. Nothing tells the runner how many jobs to use, so it runs at whatever the engine picks. The engine side probably already takes a count through setJobs, with 0 meaning one per core; the batch tests call it that way. So the CLI only needs to carry a number through. I'll add a "jobs" entry that takes a value, keep jobs in Options with 0 as the default, and call runner.setJobs(o.jobs) before run().

Validation needs care. std::stoul alone would accept a leading minus sign or trailing junk, and it would throw on something like a twenty-digit string. So I'll first require a non-empty string of at most 9 ASCII digits, and only then convert. The result must be from 1 to a fixed cap, kMaxJobs = 1024, which is far above any real core count. Zero is refused rather than taken as "automatic", because the default already covers that. Every rejected value gets one message: "--jobs takes a whole number from 1 to 1024, not '…'", with the input quoted, so that "0", "1025", "-2", "two", "1.5", an empty value and an overlong number all read the same way. A missing value is still handled by the parser's "needs a value" error. The help text should describe the default, what 1 means, and that lines keep the given order.

Tests should cover each of those bad inputs in the one-line usage check. An end-to-end run with a large first file, small files behind it and a missing file in the middle should show that, with jobs 3 and with jobs 1, the stdout lines stay in the given order, the failure is reported on stderr, and decryption restores every source.